The time shown with the frame on display during review is kept as stamp text: the review thread writes it and the display side copies it under a lock. The rest of the code now handles times as UTC time values rather than stamp strings, so every writer has to format a time into text and every reader has to parse it back before adding the per-frame offset. "No time" is signalled by empty text. I want this shared value held as an actual time, or explicitly none. It must still be readable at any moment without ever seeing a half-written replacement.

Today `GuardedStamp` in `ReviewValues::currentArchiveFile` stores up to kStampLength characters in a fixed buffer. A mutex guards it, and because the text lives in fixed storage `set` never allocates, while `get` builds a `Stamp` copy. The mutex is there only because the text is many bytes that cannot change as one unit. Event lists, `RecordEvent` and the archive name parsing have moved to `UtcTime`, with `ParseStamp` returning one. Keeping this value as text would force a format/parse round trip on every replacement and every displayed frame, and an empty string doubling as "none" is easy to get wrong.

A time fits in one 64-bit millisecond count, so a single `std::atomic<int64_t>` makes each replacement indivisible without a lock. I reserve `std::numeric_limits<int64_t>::min()` as the "none" value and expose `std::optional<UtcTime>` on both `get` and `set`. That sentinel can never be a real capture time, and times before 1970 are just negative counts, so they still work. Storing `time_since_epoch().count()` and rebuilding from `std::chrono::milliseconds` assumes `UtcTime` counts milliseconds. I need to check that, or sub-millisecond parts would be dropped or misread. I'll rename the class to `SharedTime`, since it no longer guards a Stamp. The header stops needing the stamp and frame-ring includes and instead needs the UTC time and frame headers.

Every caller of `currentArchiveFile.set` has to pass the time parsed from an event file or time-history line, or nullopt, instead of text. Readers that added 33 ms per `archiveFrameCount` frame to a parsed Stamp now add to the time directly and format only for display. Tests should cover three things. A time set and read back must come out unchanged, including one before 1970. Setting nullopt must read as none, and so must a fresh object. Reading while another thread keeps replacing the value must always return one of the values that was written.